After a minigame, the shop screen presents the new expansion with a puff of smoke. The puff should go up over the attraction that has just been built, whether the minigame was won or given up, because it shows the player what changed on the board. Today the expansion presentation script is given no information about where that station stands on the shop's board. The puff should cover the middle of the new station's pictures. An expansion that brings no station needs a sensible place too.

In the ShoppingMenu constructor, when there is an expansion to present, the code collects the item names. It applies the expansion with ApplyExpansion, giving 1 for a win and 0 otherwise, and then plays the "shopping_expansions" script. Nothing tells the script where the new station is, so as far as the constructor is concerned the smoke has nothing to tie it to the attraction. The level that ApplyExpansion builds decides which station record is used, so the position has to follow the same success-to-level mapping. The first station in the expansion's data is the one to mark.

Before the script plays, I'll look up the resort's description through FindResortDescription using gCurrentResortState->mName. I'll walk the expansion's mData for the first entry whose type is "station" and that FindStation resolves. From that station's levels I take mX and mY, indexing with the level clamped to the last entry so a station with a single level still works. Stations with no levels are skipped. If nothing matches, or the resort has no description, I fall back to 512, 384, which I take to be the middle of the screen. I hand the values to the script as the variables "station-x" and "station-y". Reading the description data, rather than asking the shop board for its built Station, keeps this independent of whether the board exists yet when the constructor runs. The script itself probably needs to use these variables to place the "smoke" widget, and that still needs a look. The header comment should mention the two variables.

A test should run a few minigames, won and given up. It should wait for the smoke widget and the built station, and check that the middle of the station's picture bounds falls inside the smoke's screen box.